The tests for parsing the enter-answer payload check which error a bad payload produces. They do not cover a payload that is null or a string instead of an object. They also do not check that rejected payloads stay out of the log. Only an empty answer id should write a log line, and the tests should fail if any of these failures starts logging.

Right now the ordering test feeds a set of malformed bodies through parseFailure and compares each error message against the expected one. For the payload check it covers a missing payload, a payload that is an array, and a top-level array. It skips the cases where "payload" is present but is null or a plain string. Those are the likeliest shapes to slip past a check that only looks for the key rather than for an object. The test also says nothing about logging. The neighbouring test establishes that only an empty answer id is logged, but nothing stops the other failure paths from starting to log quietly.

I'll add the null and string payload cases, both expecting "Missing \"payload\" object". I'll wrap the whole loop in a veltrano::testing::LogCapture and then assert that its records are empty, with a message saying only an empty answer id deserves a line. The test is renamed to say that nothing is logged. That keeps the capture scoped to this one test. I'll need to make sure LogCapture is available in this file. None of the cases in the table has an empty answer id, so the empty-records expectation should hold.